Downloading a configuration silently cuts it short. Whatever KOVA sends, only the first 131 lines are kept, so a longer configuration is saved truncated and the user never finds out. A download should keep every line the device sends, as long as the saved file stays within the largest file the tool can read back. If the device sends more than that, nothing should be saved, and the user should see "KOVA sent more than a configuration file can hold. Nothing was saved." Stray "z" replies that arrive outside a download should still be capped as they are now.

Today ConfigLineReply appends a payload only while ConfigLines holds fewer than ConfigLineLimit entries, which is ConfigLineCount + 1, or 131. The header comment says this is deliberate: a download that sends more lines keeps exactly one line too many, so an upload still refuses the file. The cap guards against a runaway line list, but it applies to real downloads as well. A configuration of, say, 135 lines is therefore written out as 131, and the user is not told. The cap is tied to the upload rule when it should be tied to what the tool can read.

My plan is to treat a download as its own state. It starts in S3Click and ends either at the "x" in ConfigEndReply or when ConfigWatchTimer times it out. During a download I track the size of the file the kept lines would make, counting each line plus its CR LF, and compare it with LineFileLimit. That is probably the same bound the reader already uses, which makes it the right ceiling. Once the total would go past the limit, I set a sticky over-long flag and drop every later line. At the "x" the download then skips the save dialog, restarts the link timers and shows the message. Outside a download the existing 131 cap stays, because stray replies still need a bound. I am not raising ConfigLineLimit instead: no fixed line count maps onto a byte bound.

Several things have to be handled alongside this. S3Click has to reset the byte count and both flags. The watch timeout has to clear the downloading flag, or later stray lines would be treated as download lines. ConfigEndReply has to read the over-long flag only while a download is actually running. The test setup and ResetMainWindow also need to clear the downloading flag between cases.

For tests, I add a 135-line row to the existing download data, since that row would have been truncated before. A new test sends 1,024 lines of 1,022 bytes. With a last line of 1,022 bytes, the file is saved whole and measures exactly LineFileLimit with no message. With a last line of 1,023 bytes, no file exists, no save dialog appears, and the message shows. Before and after the download, 1,000 stray lines must leave the list at the cap or unchanged.